Access keys, the names screen readers announce, and the single Tab stop of an option group are each handled inside the Qt widgets, and apparently separately in the Windows build. The rules can therefore drift apart between platforms. Today Qt claims the first marked letter of a button's caption itself. A text box handles Alt with a letter only when it has a KeyPress handler. The goal is for the window to own these rules once, so every control on both platforms follows the same access keys, spoken names and group tab stop.

Right now `CommandButtonWidget::SetCaption` sets the text and an accessible name with the `&` marks stripped. It then walks the caption, skips `&&`, leaves the first mark to Qt, and creates a `QShortcut` for Alt plus each later marked letter, tracked in `furtherAccessKeys_`. `LabelWidget::SetCaption` does the same name stripping. `OptionButtonWidget::MakeTabStopOfGroup` runs whenever a button becomes checked and gives the checked button `StrongFocus` and its siblings `ClickFocus`. All of this is per-widget Qt code. The Windows side has its own control property code, so the behaviours can differ, and a caption with a shared mark or a plain `&` is handled only where someone remembered to handle it.

I want the window to answer access keys and to set names and tab stops through one rule. The widgets then only display things. The button's `SetCaption` keeps the marks in the text and clears Qt's own shortcut with an empty key sequence, so Qt no longer grabs the first letter. The text box now ignores Alt with a letter before anything else, so the key reaches the window even when the box has no KeyPress handler. The label's `SetCaption`, `MakeTabStopOfGroup` and the shortcut vector all go, and the option button's toggle handler just fires Click. On Windows, the per-class property methods become plain `forms::native` helpers (`Text`, `SetText`, `SetAccessibleName`, …) so the shared rules can call them. The `LineWidget` declaration also leaves this header, and I still need to check where lines get drawn afterwards.

The tests should pin down several cases. A caption like "&C&alculate" answers both letters. A letter shared with another button ("&Close") must resolve predictably. "Salt && Pepper" has no key. A label's mark works. The names read out drop the marks. The existing group tab-stop test has to keep passing under the new rule.